When a design by maximum operating capacity cannot get a capacity, the run reports "Sin resultados: el diseño no converge". That is misleading: nothing failed to converge. The status should say the capacity could not be determined. The notice that suggests other pressure-drop entries also names some that reach the flood pressure drop only above the flooding velocity; picking one of those just ends in another error. The notice should name only entries that give a usable capacity, with the capacity each gives. An approach that asks for a column no number can hold should end as invalid data, with a line naming the diameter.

Today a design by capacity whose capacity has no value ends as kDisenoFallido. That covers a packing with no packing factor, and Eckert's chart ending below the rings' flood pressure drop with Strigle-Rukovena picked. The status text then says the design did not converge, although the design never ran. The tests for these cases must now expect the new status kSinCapacidad and the text "Sin resultados: no se puede determinar la capacidad máxima de operación ". This applies to the README's first case with Eckert, the Pall 25 and Raschig "diseño por capacidad" rows of CapacidadPorCaidaDePresionDeInundacion, CapacidadSinFactorDeEmpaque, and the GUI path test that checks the status bar. The enum gets the value with a comment that the reason is listed.

The suggestion notice is the second problem. CaidasQueAlcanzan keeps every other pressure-drop entry whose capacity search ends kHallada. In the first case that gives Prahl, Strigle, Kister y Gill and Robbins. The old test already showed that Robbins, picked, gives 1.93 m/s, which is above Sherwood's 1.84 m/s flooding velocity, and the run then reports the contradiction. Prahl is at about 1.918 m/s, so it has the same problem. Naming those entries sends the user into another error. I will make CaidasQueAlcanzan return each name with its capacity as text. It keeps an entry only if the capacity is finite, the flooding velocity is positive, and the capacity is below that velocity. For rating, the flooding velocity is the run's ResVelInundacion. For a design there is no column yet, so I size one from the capacity and AproximacionMOC. I evaluate flooding there with the chosen flooding entry, and only when the area and diameter are finite. Otherwise the entry is dropped. The notice then reads "dan una capacidad máxima por debajo de la velocidad de inundación (…)" and lists each entry with its m/s figure.

To test the notice I capture the two figures with a regex. I then pick Strigle and Kister y Gill in turn and check that each gives that capacity within 1e-6, below ResVelInundacion, with no messages. In DisenoPorCapacidad I do the same generically: iterate over every quoted entry with its velocity, find it in NombresCaidaPresion, and run it. Each run must complete, match the figure, stay below flooding and list nothing. At least one entry must be suggested, so the loop cannot pass while empty.

The third case covers tiny approaches. Before, 1e-320 % gave an infinite area and the test expected kDisenoFallido. A second value, 1.5e-307 %, gives an area that fits a double but a diameter that overflows. Both mean the data demand a column that cannot exist, so the run should end as kDatosInvalidos with "Sin resultados: revise los datos " and the kTextoDiametroDesbordado line. AreaTransversal and DiametroCalculo must both stay 0, and all values must stay finite. I pick Strigle's pressure drop there, because its capacity lies within its chart at the design end's flows. That keeps the failure on the diameter and not on the capacity.

In SinCapacidad, when the search ends without convergence, the current bare kTextoCapacidadSinConvergencia message carries no label. I will put it under the capacity's label. If a trial's notice already carries that label, I skip it, so the reason is not listed twice. Relatedly, when Kister-Gill's capacity has no value because flooding failed, a labelled line should say so. CapacidadSobreInundacion moves its "below" flooding values from 0.2 to 0.3 m/s, because a capacity above 1.5 times the flooding value now counts as no capacity.

The edge cases I watch are these: an entry whose search finds a zero or non-finite area, a design-end flooding correlation that is absent or returns zero, and a diameter that overflows while the area does not. Each of these must drop the entry rather than list it.